When I make a new project in the project manager and then leave it without saving, by answering No to the save question on another New or on choosing another project, its name stays in the list as if it existed. It should be dropped, so that its number is free again for the next new project.

Right now New appends the name to Names_ and marks the project Modified_. When the user leaves it, AskSaveShown offers to save. Any answer other than Yes just returns true, and the name stays in Names_ even though nothing was ever stored. The list then holds a phantom entry, and the next new project takes the following number. To drop it I need to know that the shown project came from New and has not been saved, so I'll keep a flag, UnsavedNew_. New sets it. Open, Fill and a successful Save clear it. I'm also renaming AskSaveShown to LeaveShown, because it now does more than ask. On Yes it returns Save(). Otherwise, if UnsavedNew_ is set, it removes the last name, clears the flag and returns true. A refused save keeps everything as it was.

Removing the last name is only right if the unsaved project is always the shown, last, modified entry, so CheckInvariants should assert that. The test should create "Shop", answer No on a second New, and check that "Market" takes number 3. Answering No again on Choose(1) should leave only Home and Club.